Jubo can send its sound only to a local audio device, so there is no way to play to every room at once through a Snapcast server. It should be able to write its sound into the pipe a Snapcast server reads, so that every Snapcast client plays the song. This output must never freeze the program. If no server is reading the pipe, a song should be refused straight away, with a clear reason, and play should work again once the server is up. This needs an end-to-end test against a real snapserver and snapclient.

The player is being taught a "snapcast:" output that hands mpv a pipe path. Two things must be proven against the real programs, not just against mpv. A pipe nobody reads must be refused at once, with a reason that names the pipe. Once a server reads it, the song must reach a Snapcast client as the right sound at the right pace. The unit tests around MpvPlayer only look at events and state, so I want one test that starts snapserver and snapclient from /usr/bin in the test's directory.

The server needs a configuration that does not collide with anything on the machine. I write a snap.conf into the test directory. Its datadir is that directory, and its stream is a pipe source at a fifo there, with sampleformat 48000:16:2 to match the raw s16 stereo 48 kHz that the player's pcm output writes. The server binds to 127.0.0.1 on a port I pick myself, and its tcp and http control interfaces are disabled. To pick the port I bind a socket to port 0, read back what the kernel gave it, and close it. This is racy in principle, but good enough for a loopback test. The client takes its port with -p and writes through its file player to client.raw with logging silenced, so the test can read exactly what a listener would hear.

The order matters. I create the fifo with mkfifo first and give the player the song before anything reads the fifo. The recorder must then show exactly one "no output snapcast:PIPE: no Snapcast server reads PIPE". That pins down the message text and shows the refusal happens without waiting for a reader. Then I start the server and the client. The server opens the pipe a little after it starts, so play is refused until then. The test retries play whenever the player is stopped, for up to 60 seconds, until the recorder sees "state 8" once. This also covers the path where a failed output leaves the player stopped and a later play tries again.

To check the sound, I decode client.raw as 16-bit samples and look only at the left channel. I take the first and last samples whose magnitude is above 100 as the span of the tone, which gives its length at 48 kHz. Counting sign changes after the first loud sample and halving them over that span gives the frequency. The song is a three-second tone.wav, and the client plays about a second behind the server. So once the player is destroyed, I poll the file for up to 20 seconds until more than 2.5 seconds of tone are there, and expect 440 Hz within 5. If the pcm output raced ahead without the server setting the pace, or the sample format were wrong, the frequency or the length would be off.

Cleanup must be strict too. I send SIGTERM to the client and then the server, wait for each, and expect a normal exit. That catches a server left hanging on a pipe the player still holds.

The headers this needs are the socket ones (arpa/inet, netinet/in, sys/socket) and fstream for the config. The test leans on the existing jubo_test helpers Spawn and ReadFile and on RunFor with the event loop. The player, the interface, the settings and the state caption change alongside, but this file only needs the test.